Writing the settings file reports failure through a bool plus an optional std::string* out-parameter. Every caller has to thread that pointer through, and it is easy to drop the message. The settings writer should report success or failure the same way the rest of the store is moving toward: one value that carries the error text.

Today WriteSettingsFile takes the edit callback and a std::string* error, and returns false on failure after filling the string if the pointer is non-null. The local helper failed(error, message) does that. The failure points are opening the existing file, making the working copy, syncing QSettings, reopening the edited copy, and committing the QSaveFile. This pointer style is the odd one out now that CreateSchema, CompactDatabase and NextSearchID return Result from base/result.h, so I change the header to return Result<void> and include that header.

In the implementation, failed drops its pointer and returns Failure{message.toStdString()}. Success becomes return {}. The messages themselves stay the same. WriteOptions, which passes its error pointer straight through today, returns the writer's Result directly, and its own key check returns a Failure. Any other callers of WriteSettingsFile still need a look. A test should use the Succeeded helper to check that a good write succeeds. It should also check that a failed write keeps the file untouched and carries a non-empty message.